When a migration script fails, the next migrate refuses to continue until someone runs retry or mark-applied, even when the failed script's transaction rolled back and nothing of it stayed. Such a script should simply run again on the next migrate. A decision should only be demanded when some of its statements committed before the failure.

Today ApplyScript collapses every failure into TApplyResult::Failed. RunMigration then records it as a "failed" history row, and the status and retry logic make the next migrate wait for a decision. The outcome already carries `Committed`, the statements that committed on their own before the failure. An empty `Committed` means the rollback left nothing behind, and that should count as a distinct result. So I return a new RolledBack value when `outcome.Failed` is set and `Committed` is empty. Failed stays the result when something stayed, and Interrupted still takes precedence over both. I am adding an enum value rather than a flag so callers have to consider the case explicitly.

Update maps RolledBack to kExitFailure, the same as Failed, because the command still failed. RunMigration writes a "rolled back" row. Status, FailedScriptRow and the not_applied checks need to treat that row as a failure. A test should check that a mended script runs on the next migrate without a decision and that the history shows "rolled back" followed by "applied". It should also check that a script which committed a CREATE TABLE still waits for a decision.